The terminal view builds its own machine-facing pieces: the serial device, the udev port list, POSIX sockets and the host channel. Tests and other front ends therefore cannot supply their own, and the view cannot run on a system without udev. The view should receive these from whoever creates it and depend only on their interfaces.

Right now CPelinView takes a Shell and a Clock. Its Parts builds a CSelectingSerialDevice and a CUdevSerialPorts as members. It also constructs a CPosixStreamSocket factory inline and a CPosixHostChannel. All of these are hard-wired platform types, so the view is tied to POSIX and udev. The fix is to pass one environment bundle holding references to the device, the port enumerator, an optional port monitor, the clock, a socket factory and a host-channel maker.

I use a single struct rather than five more constructor arguments, so that every caller builds the environment the same way. Parts then keeps references to the device and the ports. The port monitor can be null, which covers systems without device events. In that case serialEventFd stays unwatched and the poll timer still catches changes.

Because the device now belongs to the environment, the view's destructor must reset parts_ and then close the device itself. This keeps the close behaviour the same as when Parts owned the device. Connection control also gets the port enumerator so it can look up a port's by-id name.

Every caller needs updating. The GUI fixtures and real-view tests should build a platform environment, passing FakeClock where a test needs one. A test should pin down that a view built with no monitor still constructs and tears down, and that the device is closed once the view is destroyed.